One order the store keeps refusing, for example because a field is too long for its column, blocks the pull for good. The change cursor waits on it, so every order behind it is never accepted. After a few failed passes at the same change, such an order should be set aside for the operator with its reason and data, and the cursor should move on. If that order changes later and then saves, its record should close. If it cannot even be set aside, nothing is skipped.

Two related gaps should also close. An order first seen already completed on the platform must still run its completion once, because the pine POS posts the sale at that point. A change cursor that cannot be read must stop the pass with a clear error. It must not pull from an unknown point.

Today a failed save holds the cursor back, so the order is pulled again on the next pass. The existing test OrderThatFailedToSaveIsPulledAgainAndTheCursorWaits pins that down, and it is right for passing faults. For a fault that never clears, such as a trigger-like refusal or a truncation error on o2o_t_order_detail, the cursor stays at its old value forever. Orders a and c, which share the pull with the bad one, never get past it, and new orders queue behind it with no end.

I want a bounded retry. I count the failures of one order at one change value. On the third pass I write a row into a new fault table, o2o_t_order_fault, holding fault_state 0, fail_count, the reason text and the order JSON, so the operator can see what was refused. I also log "订单…连续3次保存失败" and raise a main-form hint through FShowMainFormHint, and only then let the cursor advance to the highest change in the batch. I reject two other options. Skipping on the first failure would drop orders that only hit a momentary fault. Never skipping is exactly the present problem.

Writing that record is the safety net, so it must succeed before the cursor passes. If the insert into the fault table fails, I log "记录保存失败的订单…失败：" and keep the cursor where it was. The test drops the table to force this and runs four passes to show the cursor never moves. When the order later changes on the platform and saves, its fault row must go to fault_state 1 and the order is accepted (status 4). The fault table needs a schema script in both packages. That means the package tests can no longer expect exactly thirty scripts, fifteen creations or fifteen tables, and they need loosening.

The completed-order path has its own case. An order first seen with isCompleted already set probably skips the completion step today, because it looks done already. For the pine POS product, though, that step is where the sale is posted into the POS files. So the completion must still run once for such an order and produce a soft_order_no. A later unrelated change, like a new caution text, must not run it a second time.

The cursor read also needs care. If reading o2o_t_trans_record fails, the code probably falls back to zero. It would then pull from the start and might store a lower cursor. Instead the order pull should fail with "读取订单变更号失败：", and Intf_GetRefunOrderList should fail with "读取退单变更号失败：". Neither getorderinfobychg nor getrefundorderbychg may be sent, and the next good pull must send the unchanged cursor as changeValue.

The tests should pin down several things. For the refused order: the cursor stays 0 on passes one and two, with no fault row yet. After pass three the cursor is the max of the three changes, and the fault row holds count 3 and the reason containing "truncated". The log line appears and the hint names the order. The neighbouring orders and a later new order reach status 4, and the fault row closes after a later change. For the completed order: completion is counted once, the POS sale number is set, and completion does not repeat on a later change. For the cursor: the error prefixes appear, no pull requests are sent, and the stored cursor is unchanged.